The test harness can only start the converter with standard input on the null device, so nothing checks how the program behaves when it is launched with standard input closed. In that case its first opened files land on descriptor 0. We want a test showing that conversion still works correctly there.

RunProgram takes a trailing file_size_limit argument, and in the child it always dup2s a fresh open of /dev/null onto fd 0. There is no way to start the program with stdin closed, which is the case where the converter's own opens get descriptor 0. Adding a second bare parameter would leave callers with a list of positional numbers and flags. So I'm bundling both settings into a RunOptions struct with defaults and passing it by const reference, defaulting to {}. That way the robustness tests can say {.file_size_limit = 16} or {.close_input = true}, and the golden-case runner keeps calling RunProgram with three arguments.

In the POSIX child I close fd 0 first. Unless close_input is set, I then open /dev/null, which takes the lowest free descriptor, 0. The rlimit code just reads options.file_size_limit. The other platform's RunProgram probably needs the same signature change and still needs a look. ExpectRun and its callers switch to RunOptions. The new test converts an empty a.ovq with input closed and checks both the console text and the exact Root.tyx bytes.